Two assertions in the tests for PicturesFolderFromUserDirs run past the line-length limit the rest of the project keeps. One checks that a later pictures line with its own path wins. The other checks that a bad line after a good one leaves the good one. The code formatter flags them, and they are awkward to read side by side. I want them laid out within the limit, like the neighbouring tests, without changing what any test checks.

Each of these two EXPECT_EQ calls sits on a single line. The first passes file plus an indented XDG_PICTURES_DIR line ending in "\r\n" and expects "/data/art". The second passes a good "/good" line followed by a relative "bad" one and expects "/good". The input arguments are long string literals, so the expected value falls past the column limit. The other assertions in these tests are shorter, such as the "${HOME}/Pics", "$HOME/" and "$OTHER/x" cases, and they fit.

The smallest fix that matches the formatter's own output is to break after the call's closing parenthesis. The expected value then goes on a continuation line aligned under the first argument of EXPECT_EQ. I considered pulling the inputs into named local strings. That would change how the tests read and move them away from the plain one-call-per-case style of the rest of the file, so I am keeping the literals exactly as they are. That includes the escaped quotes, the leading spaces, and the "\r\n" line ending that the first case depends on.

Other test files probably have lines of the same kind that need the same wrapping, such as long ASSERT_EQ lines with a streamed error message and long string concatenations. Those are worth checking in the same pass so the formatter comes out clean everywhere. Nothing here changes behaviour, so no new test is needed. The existing PicturesFolderFromUserDirs tests should pass unchanged, and a formatter check over the file should now report no differences.